Event handlers in the window tree can fire in the middle of a tree or input operation and change state the operation relies on. When a child is added and its former parent's ChildRemoved handler rearranges the tree first, the add can end up making a cycle. When a capture-lost handler clears the modal window while the driver is redirecting a mouse event, the driver can be left broken. Both cases should be refused or survived cleanly, so that reentrant handlers cannot corrupt the tree or the driver.

AddChild probably checks for a cycle once, before it detaches the child from its old parent, and then fires ChildRemoved on that parent. A handler there can run p->AddChild(x), which puts the new parent x under the very child p being moved. If AddChild goes on from its earlier check, attaching p under x closes a loop. I would make AddChild check again after the former parent's notification, once the child is detached, and return false if the new parent is now inside the child's subtree. A lock that blocks all reentrant tree edits would be heavier, and it would also forbid harmless rearrangement. The test calls x->AddChild(p), expects false, and walks x's parent chain to assert that x never shows up as its own ancestor.

The second case is in the driver. When the mouse moves outside the modal window while t holds the capture, the driver releases the capture and fires CaptureLost. A handler can then call SetModal(false), so any modal pointer the driver loaded beforehand is stale. I would have the driver read the modal and capture state again after each notification instead of keeping local copies. The test pins that afterwards GetModalWnd() and GetCaptureWnd() both return null, and that a following WM_LBUTTONUP and the teardown still run.